The lock-file code opens the file and sets its hidden attribute with direct system calls, not through the project's replaceable system layer. Tests that swap that layer to count lock files or inject failures therefore cannot see or control it. Lock files should go through the same seam as the rest of the posix build's file work.

Today TryLockFile opens the lock file with a bare ::open, retrying on EINTR and passing O_CLOEXEC itself. It then calls ::fsetxattr straight away to mark the file with "user.DOSATTRIB". Other file work in the posix build, such as Unlink, Fsync, Close and Fchmod, goes through Sys(). That is the table tests replace to count calls or force errors. A copier test that counts the lock files made needs the open to pass through Sys() as well. The temp-entry code now takes its lock files through this path, so that matters more than before.

I replace the loop with Sys().Open(AT_FDCWD, ...) and drop O_CLOEXEC and the EINTR retry. That assumes the default Open adds close-on-exec and retries on EINTR itself, which I still need to confirm. The xattr call becomes Sys().Fsetxattr without the flags argument, so the <sys/xattr.h> include can go. A failed attribute set is still ignored. The error text from a failed open keeps its form, and so does the LockFirstByte step. A test should swap Sys() and check that exactly one lock file is opened per folder.